Our C++ sources and tests are wrapped at a narrow column. Assertions, table entries and signatures get split across two or three lines, and every short switch case takes two lines. This makes the driver exports and their tests harder to scan than they need to be. I want the whole tree reflowed in one pass to a wider line limit, with short case labels kept on one line and no stray trailing blank lines at the end of files. Behaviour must not change at all, and the reformatting should land on its own so that later reviews stay clean.

The export tests are full of calls the formatter currently breaks. Examples are the SQLGetDiagRecW and GetBulkDiagRecW entries in the invalid-handle case table, the SQLSetConnectAttrW calls with their reinterpret_cast arguments, and the SQLGetInfoW assertion, which even pushes its streamed `<< c.info` onto a third line. The same happens in the driver sources. The bulkDiagConverted and loadTable signatures spread their parameters over three or four lines, and the switch in envOfList, listOf and SQLAllocHandle puts each `case` label and its `return` on separate lines. None of this is a correctness problem. The line limit is simply tighter than these ODBC calls with many arguments comfortably allow.

The root cause is the formatting rules, not any one file. So I want to change the rules and reformat everything they touch in the same sweep, rather than hand-joining lines in the files that bother me most. Hand edits would be undone the next time someone runs the formatter. Reflowing only some files would leave the tree inconsistent and make the next unrelated change carry formatting noise. Two things change: the column limit gets wider, and short case labels are allowed on a single line. The `default: *known = false; return nullptr;` form in listOf shows that a case body with two short statements also collapses. I'm fine with that because it still reads clearly.

Some lines need care. A few calls still don't fit even at the wider limit. The SQL_ATTR_AUTOCOMMIT assertion in the connection-attributes test is one, and the formatter breaks it right after `EXPECT_EQ(`, putting the call and SQL_SUCCESS on their own indented lines. That looks different from its neighbours, but it is what the tool produces, and I will accept it rather than fight it with manual wrapping that would not survive. The ExportTableToFile and ValidateTableFromFile entries in the connection-not-open table likewise wrap their third argument under the first, aligned with the opening parenthesis. The trailing empty line at the end of the exports test file also goes, which matches what the formatter expects.

Nothing else should move. The order of arguments, the casts, the test case names and the strings like "08001", "HY090", "HYC00" and "S1C00" stay exactly as they are. Comments are left untouched. The `// The ANSI-application attribute is recorded but reported unsupported.` line keeps its place. I will check the result for any token that changed beyond whitespace and line breaks. A comparison that ignores whitespace should come out empty for every file.

The other test files and driver sources need the same treatment. The connection-exports fixture's SetUp and connect helper, the bulk diagnostics conversion code, and the handle allocation code all reflow the same way. I want them all in this one change, so the history has a single formatting-only revision and not a trickle of them. I'll probably also look at whether anything else in the build or CI checks formatting, since it would need to agree with the new settings.

No new test is needed. What has to hold is that the existing suite passes unchanged: the invalid-handle table, the connect-refused diagnostics, the attribute round-trips, the GetInfo lengths, and the threaded calls on one connection. Since only layout changes, any failure would point to an accidental edit during reformatting, not to the rules themselves. I'll build with warnings as errors to catch a misplaced token as well.